The refinement settings live in one global object, and any code that needs clean defaults resets it in place. That hidden shared state couples the importers, benchmarks and tests. Each caller should own its settings, and the benchmarks should stop depending on, or resetting, global refinement state.

Today BuildStructure in this benchmark calls RefDefault() right before RefBuildParams(d.P), so that the parameter build sees a clean global refinement state. Elsewhere the work moves settings into values the caller owns. The SHELX importer now fills info_.Ref. The CIF path calls RefDefault(ShelxImport.Ref). RefPrelimConstr and RefParseSubCommand take a RefSettings. The no-argument global reset is probably going away, so this call has to go too. I am not adding a local RefSettings here, because nothing in this benchmark edits settings. The sibling cycle benchmark drops its reset the same way, and I will mirror that.

One thing still needs a look: whether RefBuildParams reads any settings, and if so from where. If it still reads a global, a fresh default may not be there any more. The benchmark should still prepare with CalcPrepare returning zero and give the same numbers. While I am here I also sort the includes alphabetically so model/structure.hpp comes after model/basic.hpp.